When the archiving library reports errors while compressing or restoring a folder, the dialog stops for each one with a separate error box. On a folder with many problem files, the user has to click through one box per error, and that happens while the run is still going. What I want is for errors to be gathered during the run. At the end, the user should see one box per distinct error, with a note saying how many more times that error repeated.

Right now ZipMessage calls Services.MessageBoxes.Show on every non-zero errorCode it receives, and it does so right away, in the middle of the library's run. A run where the same failure comes up for hundreds of files therefore opens hundreds of modal boxes. So I'll turn ZipMessage into a collector. It keeps a list of entries, each holding the code, the first message text, and a count. A repeated code only bumps the count, and each call with a non-zero code also increments a total, RunProblems. I'm keying on the error code only, not code plus text, because the message probably names the file, and keying on it would make every entry distinct and defeat the grouping. The cost is that only the first occurrence's text is shown. RepeatedErrorText(Count - 1) then says how many more happened.

StartProgress clears the list and resets RunProblems, so nothing carries over from a previous run. EndRun shows the collected boxes after ShowProgress and before the closable early return, which means both compress and restore paths report. ShowRunMessages moves the vector out and clears it first, so if it's called twice nothing is reported twice. The compress path probably wants RunProblems afterwards, and reads it before EndRun. A test should pin down that zero codes are ignored. It should also check that repeated codes produce one box with the right repeat suffix, that distinct codes keep their first-seen order, and that a new run starts empty.